When the user rolls a popup or form up into its caption (window shading) from the frame, Show() and BringToFront() do not unroll it. Hovering the board circle then does not bring the group's popup back. A shaded popup also stays open when the pointer leaves it, because the pointer still looks inside its bounds. Shaded windows should be handled like minimized ones.

Today RestoreWindowState takes the minimized flag off and, unless the form is wsMaximized, the maximized flag too. Both come from desktopStateOf. Shading is an X11 _NET_WM_STATE_SHADED state that Qt does not model, so it is left alone. Show and BringToFront return a rolled-up window still rolled up. The right place for the fix is RestoreWindowState, since both paths go through it. I'll ask the window manager to drop the shaded state, but only when FWindow is visible. A hidden or never-mapped window has nothing to unroll, and isShaded already returns false before the window exists. The X11 helpers for reading and clearing the state go next to skipTaskbar and clearTitle.

Callers also need a single question, "is the content off screen?", that covers isMinimized or shaded. That is SetAside. TPopupForm::CMMouseLeave uses it so that a set-aside popup no longer counts as holding the pointer. TBoardHighlight::MouseEnter uses it to show the group popup again. That needs GroupPopup, which finds whichever linked circle owns the popup. A test should shade a visible popup and check three things. Hovering its circle should unshade it. Show should do the same. A mouse-leave while it is shaded should close it when FCloseOnLeave is set.